The simulated device can only ever be the iOS release it was created as, and the command line gives no way to change it. Worse, the frameworks in a running vyr register their classes for whatever release the process saw when they loaded, which is iOS 8.1 when there is no device yet. A command on a device kept at another release therefore runs against the wrong classes and methods. I want `vyr --ios X.Y COMMAND` to make the device that release and keep it there. The command that follows should then see exactly that release's classes, so each iOS version's behaviour can be tried.

Today main reads --device, --version, the command name and its arguments. It checks and prepares the device folder, reads the device settings, exports VYR_DEVICE_ROOT, refreshes CoreFoundation's version number and runs the command. Nothing sets the device's iOS release. Nothing checks that the process's UIKit classes match that release. uikitsim::registeredInterfaces() is fixed when the frameworks load, and a process without a device plays iOS 8.1 (the interfaces the tests now assert as sim::Interfaces::ios7). So a device stored as, say, iOS 6 would still be driven by classes built for 8.1.

I am adding an --ios option that accepts both "--ios 8.1" and "--ios=8.1". It sits in the same loop as --device, so it should work before or after the command name. I check the version straight away with sim::findIosRelease. If the release is unknown, I print the list from sim::knownIosVersions() and exit with 2, the same status as the other usage errors. A bare --ios at the end of the arguments gets its own message and also exits 2. The usage text needs a short paragraph on the option.

Once prepareDevice has attached the process to the device, I write the release with sim::setIosVersion. A non-zero errno becomes a failed Result that names simFolder()/device.conf and gives strerror's text. On success I say on standard error which release and CoreFoundation version the device now is, and add "instead of" the previous version when it changed. This happens before deviceSettingsProblem runs, so a version I have just written is checked like any other.

The harder part is that the frameworks have already registered their classes. I could try to re-register classes in place. But the runtime was built around registering once at load, and tearing classes out of it is probably not workable. The simpler route is to start again. If registeredInterfaces() differs from sim::iosRelease().interfaces, I execv /proc/self/exe with the same arguments except the --ios option, and the new process loads its frameworks for the device's release. This also fixes a device whose stored release differs from the default even when --ios was not given. On restart I drop --ios and its value, or --ios=..., because the version is already written and saying it again would only repeat the message. If execv returns, I print an error and exit 1. That path is Linux-specific, which matches how the simulator runs.

To avoid a loop, in case the restarted process still does not match, I set VYR_RESTARTED_FOR_DEVICE before exec and skip the restart when it is present. After the check I unset it, so processes the command starts (which inherit VYR_DEVICE_ROOT) make their own decision. The restart happens after VYR_DEVICE_ROOT is exported, so the new process attaches to the same device.

Other parts follow from this. The status bar code can no longer assume the flat iOS 7 classes exist. It needs to answer in UIKit's own colours when the style-attribute class is missing, and to ask the battery colour with the types each release's method takes. The start-up and host-class tests move from fixed expectations (eleven live hooks, a hardcoded hierarchy) to the device's method table for the registered release: nine hooks on 8.1, with the two classic battery methods absent. Tests for the front door itself should pin down that an unknown version exits with 2 and lists the known ones, and that a bare --ios is refused. They should also check that a chosen release is kept in the device, and that the command then runs with that release's interfaces after exactly one restart.